When switching a phone's Wi-Fi hotspot fails, the only sign is a brief toast on the phone's mirror window saying it failed. When the switch is made from somewhere with no mirror window in sight, such as the tray's panel, the person sees nothing. Even when the toast is seen, it gives no reason and no next step. A failed switch should instead tell the person, wherever they are looking, why it failed and what to do about it.

Today startHotspot and stopHotspot run "cmd connectivity start-tethering 0" (or stop-tethering), throw away the adb result, wait, re-read the state with checkStatus, and toast either success or "Failed to start Hotspot" on the mirror window. The command's own output is gone by then, so nothing can say why the switch failed. I'll keep the result of the switch and, when the re-read state is not the wanted one, pass it to a second outlet: a FailureNotice callback that takes a title, a body and the serial. The owner plugs in a desktop notification through setFailureNotice. I keep this separate from Toast so the class stays free of UI code, and with no notice set nothing extra happens.

The reason comes from a static failureReason so it can be tested without a phone. cmd connectivity prints nothing on success, so I use stderr first. If stderr is empty, I fall back to stdout when the status is nonzero or stdout looks like an error, unknown command or exception. A timeout overrides both. I keep only the last line, because that line carries the message. If the phone said nothing, the reason is that it still reports the old state. The body always adds advice to use quick settings, and for starting it also mentions that some phones need mobile data on.

Tests should check that switches that work send no notice, that failed starts and stops get the right title and body, and that an unreachable serial gets adb's own words. A table of cases should cover each failureReason branch, including multi-line stdout and a timeout.